On Linux desktops that have no JACK server running, every scan for audio devices fills stderr with libjack's messages about failing to connect to a server. This noise buries real diagnostics and suggests a fault when none exists. Whether a JACK output is available already shows in the device list, so these messages should stop appearing while JACK support itself keeps working.

Right now on Linux, createDeviceTypes adds the ALSA type and then the JACK type from JUCE. Each time the JACK type scans, libjack tries to reach a server, and on a machine without one it prints every failed attempt to stderr. That happens on every scan, not just once. JUCE's JACK backend probably loads libjack at runtime instead of linking it. If so, I shouldn't add a link-time dependency just to silence it. Instead I'll dlopen "libjack.so.0" myself with RTLD_LAZY. If that fails, JACK isn't installed, nothing will print, and I simply return. If it succeeds, I look up jack_set_error_function and jack_set_info_function with dlsym and give each a no-op callback. I check each symbol separately, so a libjack missing one of them still has the other silenced.

The call goes right before the ALSA type is added, ahead of the JACK type, inside the existing JUCE_LINUX block. The dlfcn include is guarded the same way. I deliberately don't dlclose, because the reporters have to stay installed for as long as JUCE keeps using the library. This relies on dlopen returning the same library instance that JUCE later gets, which it should when the soname matches. A test should check two things on Linux without a JACK server: a device scan leaves stderr free of JACK messages, and a running JACK server still shows up in the device list.